The last three phases of the later analysis steps are placeholders that do nothing. These are noun-phrase assembly, coordinated verbs with the verb-form pass, and case slots, adverbs and closing fix-ups. Clauses therefore leave analysis without their noun phrases, genitive chains, participles, coordinated verbs or case slots worked out, and the translation of those constructions is wrong or incomplete. These phases should run for real, grouping and marking words the way the rest of the pipeline expects, so that sentences using these structures come out properly translated.

Right now the step table ends with three entries whose pass pointer is nullptr: "noun-phrase assembly", "coordinated verbs and the verb-form pass" and "case slots, adverbs and closing fix-ups". The phase names are in place but no work happens. The pass header already declares the helpers the earlier phases use, such as homonymsByPrecedingWord, numberPlurals and translationChoice. What is missing is the code for these three, plus the data they compare words against.

I'll point the three table entries at nounPhraseAssembly, coordinatedVerbsAndVerbFormPass and caseSlotsAdverbsAndClosing. I'll declare those in the passes header together with their sub-passes (numbers, attributes, genitives, plurals, relatives, verbFormPass, caseSlots, adverbAttachment). The block repeats the same few loop shapes many times, so I'm adding shared sweep, repeatedSweep and firstHit helpers with std::function bodies rather than writing out each loop. I'm also exposing setFlagDigit so these passes can use it too.

The word lists, such as demonstratives, "olan", list conjunctions and the coordinating words, go with the other WordLists as AzForm texts, each with its own match mode. This file, in the codes namespace, gets the numeric code strings: the noun-phrase constants like kGenitiveChainPatterns, kPossessedBeginnings and the participle sets, and the verb and case ones like kExclaimedVerbs, kClosingVerbCodes and kAuxiliaryTailDropped. I'm keeping them as named constants next to the existing ones such as kThirdPersonBaseCode instead of literals inside the passes, which fits how this namespace is already used.

Some entries need care. kPresentParticiples, kPastParticiples, kExclaimedVerbs, kClosingVerbCodes and kAttachedAdverbs are blank-padded strings meant for whole-code containment checks, so their padding must stay as written. kClosingVerbCodes ends with two blanks, and I'll keep that. kCode002053004 holds "002004053", and the name and value don't run in the same order. That looks odd, but the passes should use the value, not the name. CodeRow pairs like kCode025026 carry a full code and a short one.

Tests should run clauses containing a genitive chain, a demonstrative plus noun, a participle with "olan", coordinated verbs joined by "və", and a number followed by a comma. They should check that slots are joined or marked as expected and that a number never joins across a comma. They should also check that the step table no longer has any nullptr pass.